The storage layer has no place to keep the history of a config set or a log of who did what. Each save replaces the previous state for good, so it cannot be listed, inspected or rolled back, and there is no audit trail of changes per account. Both backends, Postgres and SQLite, should keep numbered versions of each config set (bounded to a chosen count) and an account-scoped audit log. Versions and audit entries must be writable inside the same transaction as the change they describe, and must also be readable, listable, addable and prunable on their own.

Right now the Postgres store's transaction covers entity work and nonce claims, and each call's result goes through Note so that the first failure is remembered. The store itself creates its schema by running one constant, kSchema, on a leased connection, and issues a ROLLBACK if that fails. kSchema ends in its own COMMIT. The shared Transaction and EntityStore interfaces are gaining pure virtuals for versions and audit events, so this backend will not compile until it implements them.

The SQL lives in a new pg_history module, matching the sqlite_history module on the other side, and this class only forwards to it. The transaction's AppendVersion, GetVersion and AddAudit hand c_ to the postgres:: functions and wrap each result in Note, like ClaimNonce does, so a history failure still marks the transaction as failed. The store-level ListVersions, GetVersion, AddAudit, ListAudit and PruneAudit each take a lease and call the same functions directly. I am not wrapping them in RunInTransaction. A lone Postgres statement is atomic already, and each of these issues a single statement. SQLite is different: there, AddAudit and PruneAudit go through InWriteTransaction.

The schema is the part that needs care. The history tables should be created in the same transaction as the rest, so a partial failure leaves nothing half-built. The ROLLBACK path assumes one transaction is open. Appending kHistorySchema to kSchema as it stands would put those statements after the COMMIT. So I am moving the COMMIT out of kSchema and building the full string at runtime: kSchema, then kHistorySchema, then "COMMIT;". That string then goes to ExecuteConstant through c_str(). I still need to confirm that ExecuteConstant does not hold on to the pointer past the call. The static_assert on kSchemaVersion stays as it is, since the quelto_schema insert is unchanged and the new tables use IF NOT EXISTS.

Edge cases come mostly from the shared helpers. AppendVersion rejects keep < 1. It takes an advisory transaction lock keyed on account and name, so concurrent appends to one set get consecutive numbers. Pruning then keeps the newest keep versions. GetVersion should return kNoSuchEntity for a pruned or missing number. Because the store-level GetVersion and the transaction-level one share a helper, they should agree.

Tests should run against both backends. Appending within RunInTransaction should return 1, 2, 3 and so on. With keep set to 2, only the two newest versions should survive, and a pruned number should come back as kNoSuchEntity. ListVersions should be newest first and leave out record. A failing append inside a transaction should roll back the entity write made with it. Audit events should be listed per account at or after since, newest first, and PruneAudit should remove older ones. Finally, running CreateSchema twice on an existing database should succeed, which checks that the moved COMMIT still closes the transaction correctly.